Footage from video cameras and broadcast sources isn't handled properly. AVCHD clips (.MTS), Blu-ray .m2ts files, plain MPEG-TS .ts files and MXF files may not be recognised as videos at all; some of these extensions are known to the system under unrelated types. When they are read, the codec in the clip summary can be meaningless or unprintable, because a transport stream records a stream type number rather than a readable code. These files should be reviewed like any other movie, with a readable codec name such as H.264 or MPEG-2 in the summary.

Today the way a file's kind is decided seems to follow what the MIME database says about its extension, and for several camera formats that is wrong. The neighbouring kind tests point at this: a .ts file is known to the desktop as a translation file, and .MTS, .m2ts and .mxf may not map to a video type at all. So a folder of AVCHD clips could be skipped or refused even though the decoding engine reads them without trouble. I want these containers treated as video in the kind check and in isMovie.

The second problem is the codec label. As far as I can tell, the summary names the codec from the container's codec tag. In MP4 that tag is four letters like avc1. In MPEG-TS it is a stream type number, so the bytes are not letters. The codecName test gains a row expecting a tag of 0x1b followed by zeros to come out as "?", so the tag alone is never going to give a useful name for these files. The fix is to name the codec from the decoder that actually opens the stream, such as H.264 or MPEG-2, instead of patching up the tag. That works the same way for every container. A lookup table of stream type numbers would only cover transport streams and would grow forever.

In this test file I add a data-driven cameraContainers test. Each row is a file name, the ffmpeg arguments that rewrap a base clip, and the expected codec name. AVCHD, Blu-ray and broadcast TS all stream-copy the H.264 into mpegts, and the Blu-ray row also sets mpegts_m2ts_mode to 1 to get the 192-byte packet form. MXF can't carry that H.264 here as-is, so that row re-encodes to mpeg2video with PCM audio and expects MPEG-2. The base clip is 2 seconds of testsrc2 plus a sine tone, encoded once with MediaFiles::ffmpeg into the temporary directory and reused when it already exists, so each row only pays for the rewrap.

The test checks several things for each file. MediaAnalyzer::kind must return video and isMovie must be true. The analysed metrics must give exactly the expected codec, and the duration must be within 0.2 of 2 seconds, because transport streams start at an offset and that is easy to get wrong. There must be at least 40 frames, and the audio track must be both detected and measured. The summary must contain only printable characters, which catches raw stream-type bytes leaking through. It must also contain the codec between the " · " separators. The printable check needs std::all_of, so <algorithm> has to be included.

The decoder name also has to stay sensible for the existing MP4 and QuickTime cases. Since the new rows expect "H.264" for the same stream, any summary tests that expect the old tag-based name still need a look. The sibling test files gain rows for the new extensions in kind_data, including an upper-case .MTS and a camera RAW .ARW that must stay a photo. Matching extensions without regard to case matters for that.

While I'm in the file I let the formatter reorder the includes and rewrap the long << chains in the other data functions and in the tinyVideos and horizon tests. None of those rewraps change behaviour.